The map pictures can only be written at their native size, one file pixel per drawn pixel. With small tiles they are hard to view or share without resampling in another tool, which blurs them. I want the maps written scaled up by a whole-number factor, each pixel becoming a square block, in both BMP and PNG. A scale too large for the format should be refused before any map is written. The shape sheets must stay unscaled so they still render back to the same maps.

Today write_picture_file builds the bitmap header straight from picture->width and picture->height. It only checks that bit_count lies between 0 and UINT16_MAX, then hands the header to open_row_sink. The row sink is changing to take a scale and to widen each row and repeat it, so the header it receives has to describe the picture as written. That means width and height multiplied by options->scale. I do the multiplication in uint64_t so it cannot wrap, and refuse with the existing "error: create bitmap header" line when either result exceeds UINT32_MAX. Only then do I narrow to uint32_t for make_bitmap_header. The scale itself passes through to open_row_sink. The rows the caller feeds stay unscaled, and the sink repeats them. That keeps the band-by-band drawing untouched and avoids scaling whole pictures in memory.

The run code does the real size check up front with row_sink_fits, before any map is written. My check here is a guard against narrowing, not the user-facing message. It may be redundant for map output. Sheets pass a scale of 1, so their output should be unchanged. A test should compare banded, scaled files against the whole picture scaled pixel by pixel and written in one piece, across bit counts, tile sizes, formats and scales. It should also show that a too-large scale stops the run before anything is written.